The editor's options-menu test walks every menu item in one long sequence on a single editor window. Each step relies on what earlier steps left behind: the preset folder, the current preset path, the list of targets sent to the desktop, and the manual file. An early failure or a stopped assertion can hide later checks and leave files on disk. Most steps also check only some of the three overlays. I want each menu-item scenario tested on its own, starting from a clean disk and a new window, with every overlay's visibility and the desktop openings checked each time.

Right now the OptionsMenuItems test builds one Window and then calls handleOptionsMenuResult with items 0 to 5 in order. Between calls it writes presets, changes the current preset path, deletes the folder, and creates the manual file. The `opened` list builds up across calls, so the website step expects both the manual path and ZR4172_MAKER_WEBSITE. Cleanup of the folder and the manual happens only at the very end. If the ASSERT_TRUE on `notAPreset.replaceWithText` or on `manual.create()` fires, the test returns early. The manual or the outside preset can then stay on disk and affect the next run.

The root problem is that the steps are coupled. Take the "User Manual that is present" check. It only passes cleanly because the earlier missing-manual step left `opened` empty. The "Save Preset As..." step has to delete the folder itself to show that the folder gets made. Each step also checks only the overlay it cares about: the overwrite step never confirms the alert stayed hidden, and the browser steps never look at the alert. So a regression where one item opens two overlays could go unnoticed.

I'll turn the sequence into a table of cases. Each case holds a scenario label, an optional scene callback that prepares the disk, the preset path, the menu item, and which overlay should open (nothing, browser, overwrite, or alert). It also holds whether the item makes the preset folder, the expected typed name, the overwrite file and message, the alert message, and the exact list of desktop openings. I considered splitting this into separate TEST functions, but the setup and checks are the same for every item, so a table keeps them in one place. A fresh Window per case costs a `pumpFor (10)` each time, which is acceptable for isolation. SCOPED_TRACE with the scenario text names the failing case.

For every case I check all three overlays' visibility against `opens`. That covers the dismissed menu (item 0) and the unknown item (5) with no extra code. The folder-root and typed-name checks run only when the case asks for them: `typedName` is a pointer, and null means "don't look". The overwrite and alert details are checked only when that overlay is expected. I always compare `opened` with the case's own list, so the website case now expects only the website, the present-manual case only the manual, and every other case expects nothing.

A few edge cases need care. The folder is deleted before each case, so the "another kind of file" scene has to create the folder before writing Notes.txt. An empty presetPath means I skip setCurrentPresetPath and keep the new instance's Init.szrp. An ASSERT_TRUE inside a scene lambda returns only from that lambda. The case still runs and the failure is still recorded, which I'm fine with. The scenes capture `folder`, `manual` and `outside` by reference, so those have to be declared before the table. After each case I hide all three overlays, remove the editor from the desktop, and delete the folder, the manual, and the outside preset, so every case starts from the same state whatever happened before.

What the test should still pin down is the same as before. Save Preset with Init.szrp and no file makes the folder and opens the browser there with "Init". An existing sub-folder preset is offered for overwriting, using the same message text and okAndCancel. Paths outside the tree, non-preset files, and "../" paths all fall back to the browser. Save As always makes the folder and opens the browser with an empty name. A missing manual gives the error alert with okAlone. A present manual is opened and no alert is shown. The website item sends only the website to the desktop.